When a storno invoice is finalized, any settlement rows already typed into KIEGY are left under the temporary invoice number. Only the header, lines and deduction get the final number, so those settlements end up detached from the invoice. They should follow the invoice to its final number, just as its lines do.

Right now finishStorno calls numbering::allocateNumber with the method, temporary number and method name. allocateNumber locks SZLAFEJ, SZLATET and Levonas plus any extraTables. It renumbers SZLASZAM from the old number to the new one only in those three tables. Anything else keyed by SZLASZAM stays behind. Settlements entered on the header screen before saving sit in KIEGY under the negative temporary number, so they drift away from the invoice. I don't want finishStorno to run its own update on KIEGY after allocating. That would fall outside the lock and the single transaction, and a failure half-way would leave the two out of step. Instead, allocateNumber should take a followingTables list that it both locks and renumbers inside the same commit. finishStorno then just passes that list through, defaulting to empty so existing callers behave the same.

Callers that hold settlements still need to pass KIEGY; that wiring needs a look. The test should put KIEGY rows under the temporary number alongside an unrelated row. It should then check that only the temporary ones move to the allocated number and that the unrelated row is untouched.